On an smbnetfs mount, creating a file "exclusively" is not exclusive. The file system drops O_EXCL and truncates, so two computers can both believe they created the same file, and one can wipe the other's content. Exclusive creation must hold there too, as it does on other file systems.

Today DeviceKind records per-device quirks, such as whether appends land at the server's end, and code that creates a file exclusively probably just trusts O_CREAT|O_EXCL. On smbnetfs the kernel checks first, finds no file, and the create then goes to the server with truncation and without exclusivity. Another computer's file made in that window gets overwritten. So I add a createsExclusively field, true by default and false when the type is "fuse.smbnetfs". I define it next to appendsAtServersEnd so the lookup happens once per device.

Locking through the file itself does not help, because it is the file that is racing. A directory is created exclusively by every file server, so a sibling folder named with a ".guard" suffix can serialize creators. The guard has edge cases. A holder that was killed leaves the folder behind, so it has to go stale after some time. EIO or ENOENT from a dropped connection means retrying. Removing the guard can hit a busy error and needs a few retries. Tests should pin down that the flag is false only for smbnetfs, that a stale guard gets taken over, and that two creators never both succeed.